Every file log writer today starts a scheduler of its own, so a process with many file writers ends up with many sets of worker threads, and the thread count keeps rising with each writer. File writers should share their worker threads, so that the thread count stays bounded however many writers exist. Each type's records must still be written one at a time in arrival order, different types and different writers must still write in parallel, and closing a writer must still wait until all of its own posted records are written.

Right now the LoggerTypeFileWriter constructor calls task::NewMultiGroupTask(), and NewLoggerTypeFileWriter starts it. So each writer owns one scheduler, and LogWrite posts with record->Typestr as the group key. That gives per-type ordering within a writer, but the worker threads belong to each writer, so their number grows with the number of writers. My plan is one process-wide scheduler, FileWritersScheduler(), built on first use with fixed bounds (kFileWritersMinWork of 10, kFileWritersMaxWork of 16). It is started once and never stopped. I allocate it with new and never free it, so no exit-time destructor tears down workers that may still be busy.

Once several writers share one scheduler, the bare type is no longer a good group key. Two writers that both log type "" would fall into one group: each would wait on the other's records, and they would no longer write in parallel. So each writer takes a unique prefix from an atomic counter, "N|", and the key becomes prefix plus type. I compute it once per type record (groupKey) and expose it through GroupKey(type), so tests and anyone who posts onto Scheduler() directly can reach the right group. A rough mix of the type, such as a hash, could collide, so I use the counter.

Close is the hard part. The writer can no longer stop its scheduler to drain it, because the scheduler is shared, and waiting for the whole scheduler to go idle would wait on other writers too. How Close drains today still needs a look, since it has to change to wait on this writer alone. I add a Pending counter with a mutex and condition variable. LogWrite increments the counter before it checks closed_, so a Close that starts at that moment still waits for the record. If the writer turns out to be closed, or PostTaskWait returns an error, I decrement at once. Otherwise the task decrements through an RAII guard, so the count falls even if onTaskLogRec throws. The tasks hold Pending through a shared_ptr because a task can finish after the writer is gone. Done notifies only on the step to zero, and it takes the lock before notifying so a waiter cannot miss the wakeup.

When LogWrite sees closed_, it reports task::kErrPostStopped through the same failure path as before, so a record after Close is still reported and not silently lost.

The factory gains an optional scheduler argument that defaults to the shared one. That matters for tests. Counters like PushFailCnt and PopCnt would pick up other writers' traffic on the shared scheduler. The tests that read them (the full-group-queue test and the buffered-write test) should build and start their own scheduler, pass it in, and stop it at the end. GroupBlock has to post under w.GroupKey(type), and FindChannel lookups have to use the same key. The header comments change to describe the shared scheduler and the new key.

Tests should pin down a few things. A full group queue still blocks the caller at 4096 and loses nothing. Buffered records stay in the buffer until the buffer fills or Close runs. Close writes every record posted before it. A record after Close is reported and not silently lost. A test with two writers logging the same type on the shared scheduler would also be worth having, to show that each file gets its own records and that closing one writer does not wait on the other.